An ArgCursor built with a null argv or with a negative next index reads outside the argument array instead of simply having no arguments left. A cursor with no error stream also breaks the reparent command. Such cursors should behave as if empty, and reparent should report on standard error.

Today every place that asks whether an argument remains compares only nextIndex against argc. In take and takeFlag that single comparison decides whether argv[nextIndex] gets read, and in checkDone it decides whether to report extra parameters and exit. So a cursor whose argv is null but whose argc is positive dereferences a null pointer, and a negative nextIndex passes the test and indexes before the array. I want all three to agree on one definition of "an argument is available": argv is non-null and nextIndex lies in the range from 0 up to but not including argc. takeFlag and checkDone are members, so they can share one predicate on the cursor. take is a free function that receives argc, argv and the cursor separately, so there I spell the full condition out inline.

In another file, Reparent passes *cursor.errorStream straight to RunReparent, which fails when the stream is null. I fall back to std::cerr, the same stream checkDone already writes to. Tests should cover a cursor with null argv and positive argc, where takeFlag returns false, checkDone does not exit, and take reports the missing value. They should also cover a negative nextIndex, and Reparent run on a cursor that has no error stream.